The check that each lesson text naming a button ("click OK") has that button on screen misses two cases. It ignores a second button offered with "or" in the same sentence, and it never flags a capitalised word after "click" or "press" that no box labels. Data-set tests also need the button labels and box-text reading the app tests use, and today those are private.

Today NamedButtonsIn keeps only the longest label that follows "click" or "press" as whole words. In "Click Attack to go to combat, or End Turn …" the End Turn button is never checked. A text that says "click Go On" when no button has that label slips through too, because only known labels are matched. I want the reader to take each label the sentence offers after "or". I also want it to collect the capitalised words after the verb that match no label, so a request for a button that does not exist becomes a fault instead of passing silently. Scanning capitalised runs is probably better than loosening the label match: it flags real typos without reading ordinary lower-case prose as button names.

The label set and the word readers, Labels and Words, sit in an anonymous namespace. The data-set test needs them to check texts per kind of box, and the payment-box test needs to read what a box draws. So I'm moving them into the header as ButtonLabels and FormattedWords. I'm also adding BoxWords, which prefers a box's formatted text and falls back to its plain text. Forward declarations of Messagebox and FormattedText keep the header light. Tests should pin an "or" second button, an unknown capitalised name, and a box whose formatted advice replaces earlier plain text.